Growing a packed value array by one slot is written out separately at each insertion site in the map flavor: the immediate value array and the per-group value subarrays of bitmap leaves, and likewise in other map and branch code. The copies differ slightly in their null checks and in how they release the old block. One shared behaviour is wanted for every such site, so a fix or check in one place covers all of them and the insertion paths are easier to read and trust.

In this file, two insertion paths each open a slot in a packed u64 array by hand. The immediate-leaf path either memmoves the tail up in place when capacity_for(n + 1) equals capacity_for(n), or allocates a larger array, copies both sides of slot i, destroys the old block under the "value array" label and repoints the edge. The bitmap-leaf path does the same for the group's subarray at rank r. It also handles n == 0 by allocating a fresh block, and checks sub for null with CORVALE_EXPECT only when n > 0. The immediate path has no null check at all. The same sequence appears for branch child subarrays and in other map code, and the removal side mirrors it, so the copies have already drifted apart in small ways.

I'll add open_slot and close_slot templates next to NodeAlloc, written once over T. Each takes the block, the count, the position and the label it panics or releases under. Each call site then shrinks to one call plus writing the result back: edge.set_ptr(values) in one case, leaf->subarrays[g] = sub in the other. The caller still stores the new value, since the opened slot is stale when the array grows in place. One side effect is that the immediate path now gets a panic if the block is null with n > 0. Tests should cover inserting at position 0, in the middle and at n, both within one capacity step and across a step boundary, and the empty-group case, and check that the order and contents of the values are kept.